When the server gives up on a client that does not read its answers, or cannot deliver answers to peers that have already left, the log should say so clearly and without flooding. Each such connection should produce exactly one warning that names the cause and says how many bytes were left unsent. This should hold both when the server cuts the connection because its backlog is full and when the kernel ends it after the peer acknowledges nothing. Answers lost to a departed peer should be reported once per connection, with the count and the error code. Operators need this to tell a stuck or vanished client apart from a server fault.

The existing test AConnectionThatNeverReadsHoldsUpNoOneAndIsDropped checks only that a stuck connection does not slow anyone else down: after the sender joins and the socket is closed, slowestRoundTrip(20) stays under kGenerousRoundTrip. It says nothing about what the log records, so a silent drop would pass, and so would one warning per failed write. I want the log behaviour pinned as well: one line, at warning level, containing "does not read its answers" and " bytes unsent, disconnected".

There are two ways such a connection ends, and each needs its own test. The first is the backlog limit, which the existing test already reaches. The second is a peer whose answers stay under the backlog limit but which never takes anything, so the stream's user time-out ends it in the kernel. I set a tiny SO_RCVBUF and pipeline six "GET /BIG.*" requests. The comment in the test puts that at some 450 KB: more than the sockets hold, but less than the backlog allows. The server should then report it with the same text, once, at level 2. I wait up to 60000 ms for it, because the timeout belongs to the kernel. To check the byte count, I parse the number before " bytes unsent" and require it to exceed 100000, so the line reports what was actually left unsent rather than a token figure. I also wait for exactly one "Connection close", which shows the connection really ended and was not logged twice.

The third case covers peers that pipeline many requests and leave at once. Ten clients each send 2000 "GET /A.B" lines and close. Because answers are still unread, the close becomes a reset, and the answers behind it fail. I cannot force every client into that race, so the test only asserts between one and kClients "Sending response failed" lines. The at-least-one bound stops the test from passing vacuously. The count of lines containing "answers could not be sent to " must equal the failure count, which rules out one line per lost answer. Each of those lines must also carry a code greater than zero, probably the error number.

To inspect level and code rather than only count substrings, I add a small linesContaining helper in the test's anonymous namespace. It walks server.log().lines() and keeps the RecordingLog::Line entries whose text holds the given part. This relies on RecordingLog::Line exposing text, level and code, and the assertions stream a Line into the failure message. Whether an operator<< for Line exists, and whether the recording log keeps level and code at all, still needs a look.

On the server side, the sending path has to count unsent bytes and lost answers for each connection. The warning goes out once, where the connection is torn down, including when the kernel's time-out ends it, and not at each failed write.